When a family of state charts fails, the report lists at most 25 failing charts and then prints "... and N more charts". That hard limit makes some investigations awkward: sometimes I need every failing chart, and sometimes only the first few. I want the limit set from an environment variable named ZEL_STATE_LIST, still defaulting to 25.

ReportFamily copies a family's findings, sorts them stably by Step, and prints each one until its counter reaches 25. At that point it prints one "... and %zu more charts" line, where the count is the family's finding count minus 25. The 25 appears twice as a literal, which is the only thing fixing the limit. The file already reads its other knobs from the environment, such as ZEL_STATE_TRACE and ZEL_STATE_PICTURE, so a ZEL_STATE_LIST variable fits that pattern better than a new parameter threaded through the callers.

I will read the limit once with EnvInt, probably defaulting to 25 when the variable is unset. Both the loop check and the subtraction in the "more" line will use that value, with a size_t cast so the arithmetic matches. The environment-variable comment above RunCharts also needs the new entry. A test should set a small limit on a family with more failures than that. It should check that exactly that many charts are printed and that the "more" count equals the total minus the limit. Leaving the variable unset should still give 25.